A malformed shot option, such as `pixora snapshot --gain high a.bmp`, is only caught after the camera has been opened, so the camera is touched before the refusal. Every bad command line should be refused with status 2 before any camera is opened.

Today RunSnapshot reads outputs, bits and device up front. It then opens the camera and creates TemporarySettings. Only inside ApplyOptions are the shot values read with args.OptionalInteger. So a value like "high" for --gain is discovered after Camera::Open has already run. Opening the camera writes the settings file's defaults. The "parse everything first" comment only stops a partial apply; it does not stop the camera from being opened.

I'll split parsing from applying. ParseShotOptions turns the arguments into a ShotRequest holding the setting values and the white-balance flag, and RunSnapshot calls it next to BitsOption and DeviceOption. TemporarySettings::Apply then only changes settings. RunStream needs the same move, and its check before EndWhiteBalance should read shot.whiteBalance rather than the arguments. How OptionalInteger turns a bad value into status 2 still needs a look. A test for GainNotANumber should pin status 2, an empty stdout, a non-empty stderr and no settings file.